Dialogs and notices owned by the program's hidden window have no owner window on screen. So the X11 window manager treats them as ordinary top-level windows, and they can fall behind the program's other windows. They should stay above the whole program, the way dialogs owned by a visible window do.

Today SetSurfaceOwner marks a window as transient for its owner only when that owner has an X window. The program's hidden window owns dialogs and notices but is never a surface on screen. For those windows the code deletes WM_TRANSIENT_FOR, so the window manager has no reason to keep them above anything. The usual convention is that transient-for-root means transient for the window group. That only works if the program's windows actually form a group. So I need a group leader that is never mapped, created in the constructor. I also need WM_HINTS to carry the group on every surface.

The group has to go into every WM_HINTS write. ShowSurface currently builds the hints inline and sets only StateHint, once for IconicState and once for NormalState. Left as they are, those writes would overwrite the group. So I'm folding all three writes, including the one at creation, into a single setWmHints(Surface&, initialState). Each surface also remembers whether it was created as a dialog. That keeps transient-for-root limited to dialogs with an owner, rather than every ownerless window. A test should check that an ownerless window still gets no transient hint. It should also check that an owned dialog keeps its group after being shown minimized or maximized.